The ASCII white-space test, covering space, tab, line feed, vertical tab, form feed and carriage return, is written out separately in several files. These copies could drift apart. The project wants one definition in the Unicode helpers, next to the alphanumeric test, and every caller using it.

In rows_after_numbers, after the digit, the loop skips blanks with an unqualified is_ascii_blank, which probably resolves to the shared helper. The ASCII White_Space test now moves into the unicode header beside is_ascii_alnum, taking a char32_t. The shared header drops its copy and includes the unicode header itself. So the unqualified call here has to become unicode::is_ascii_blank, or it will not compile once the shared version is gone.

I qualify the call rather than add a using-declaration, to match how the other callers are being rewritten. The byte is already cast to unsigned char, so it widens to char32_t without a sign problem. Both definitions accept the same set: space and '\t' through '\r'. Behaviour should not change, so a build plus the existing row-counting tests should be enough. A test could pin that a digit followed by tabs or a form feed, then a word, is still counted.